The reading row, its field encoding and tariff, and the decoding of a device's readings reply all belong to the view layer today, even though they describe what a device sends. Anything that needs a reading, such as the session, the demo and the fuzzers, has to reach into view for it. I want these types and the decoding to live with the device code. Grid and chart formatting should stay in view, and behaviour should not change.

Right now ReadingRow, FieldEncoding, Tariff, kReadingFieldCount, floatFromBits and decodeReadings sit in the view namespace, under view/ReadingRow.h and view/ReadingsDecoder.h. The session's poll returns a view::ReadingRow. So the device side depends on presentation types, and that runs the layering backwards. The fix is to move these into the device namespace, in device/ReadingRow.h and device/ReadingsDecoder.h. That is cleaner than leaving type aliases in view, which would hide the real owner. ReadingFormat then qualifies them with device::. That means kFieldColumns sized by device::kReadingFieldCount, tariffText switching on device::Tariff, and floatFieldText calling device::floatFromBits. Cell text, column mapping and view::kReadingColumnCount stay in view.

In this demo test, the poll results become device::ReadingRow. The seeded history also changes. It goes through tool.readings now instead of tool.session.readings(), so the list of readings has probably moved out of the session along with this split. I should check that tool exposes it and that the grid and chart read from the same list. Otherwise the seeded rows won't show up in the saved screenshots. The decoder tests, such as TariffByIndicatorAndCountry, belong next to the device code now, and the reading-format test keeps only the cell-text tests. The benchmark and the fuzzer only need new includes and names. The existing assertions should still pass unchanged: 13 complete fields, status 0, changing fields after 30 seconds, and each fuzz property.